The fixture helpers don't match the project's formatter settings. Some short functions and expressions are split across lines that now fit on one, and one long concatenation breaks at an awkward place. Reformatted files across the project would then disagree with this one, and every later edit would carry unrelated whitespace churn. The file should look exactly as the formatter produces it, with no change in behaviour.

The file builds test fixtures: encoded tag text, little-endian and syncsafe integers, and a raw APE tag with a cover-art item. Its layout follows a narrower line width than the one the formatter probably applies now. The `text` helper's Latin1/UTF8 ternary wraps onto a second line. `le32` takes three lines for a one-statement body. In `rawApeTag`, the `item` concatenation breaks after a `+` and leaves `randomBytes(bytes)` hanging. Under the current settings, the ternary fits on one line, and `le32` collapses into a single-line function, which the formatter allows for short bodies. `syncsafe` still does not fit, so it stays multi-line. The `item` expression is still too long, so the formatter breaks it after `=` and puts the whole right-hand side on one indented continuation. The `frame` lambda's return also stays wrapped.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift again the next time someone formats it, and the same pass is reformatting the other sources and tests in the same way. Nothing semantic may move: the byte order in `le32`, the 18-byte key including its terminator, and the flags value all stay identical. To check, the build and existing tests should pass unchanged, and a formatter check on the file should report no differences.